`fw::Window` offers paint bookkeeping (`PaintNow`, `NeedsPaint`, `StripHeight`) and registry lookups (`Find`, `OpenWindows`) on its public surface, so any control or app code can call them. These should move off the ordinary window API while tests keep the access they need.

The StartStopButton test for the music methods (`Reset`, `MusicAdd`, `MusicForbidden`) calls `host.window->PaintNow(true)` to clear pending paints. It then checks `host.window->NeedsPaint()` after each call. The same pattern runs through the label and press-tracking tests. The plan is to take these members off the public `Window` surface and reach them through an internal accessor, `fw::Internal(window)`, declared in `framework/ui/WindowInternal.h`. Registry queries go to `fw::WindowRegistry`. Only tests and framework code will include that header, so the narrowing is visible at each include. Friending each test fixture would scale worse.

In this file I add the include and route both calls through `fw::Internal(*host.window)`. The test's meaning must not change. After a forced paint, each music method should still leave a repaint pending. Other test files that use these members need the same rewrite. I also need to check that nothing outside tests still calls them directly.